When someone types in the pick list's Find field, or steps to the next match with the "->" button, the matching material is highlighted but nothing else changes. The next rectangle drawn in the pre-processor still uses the old material, and the bitmap pen keeps its old colour. What I want is for a found material to behave like a clicked one for the drawing tools and the pen. The objects already selected in the drawing must keep their own materials, though, so that typing a search does not silently repaint them.

Today `search(hit)` records the hit in `SearchPos`, moves the list selection to the hit and calls `FindTopMatch()`, and that is all. The work a pick does lives in `ListBox1Click()`. It runs `PickMaterial` on the selected index, which is what makes the material current for the tools and the pen, and it either shows the caption when the pick is ignored or passes the bitmap status on. If the pre-processor is the editor in front, it also pushes the material to the drawing through `hooks.applyToDrawing`, and then it shows the panel. A search never reaches any of this, which is why the found material never becomes the one the tools draw with.

I could have `search` call `ListBox1Click()` directly, but that would also apply the material to the drawing's selection on every keystroke. That is wrong while someone is still typing. I will move the body into a private `takeMaterial(index, toSelection)`. `ListBox1Click` will call it with `true` and `search` with `false`. The only step the flag gates is the `applyToDrawing` call, so the ignored-pick caption, the bitmap status and `showPanelmat` stay the same on both paths. The header needs the new declaration and a short comment.

The test has the pre-processor, the pick list and the bitmap editor all open, with a rectangle selected that holds layer 2. It types "pick LAYER" into the search field and expects index 0 to be both selected and current, the pen to carry colour 0, and the selected rectangle to still hold layer 2. A rectangle added next should take layer 0. Clicking the next button should move the selection to layer 1. The rectangle added after that should take layer 1, the pen should change with it, and the selected rectangle should still be untouched. The matching is probably case-insensitive, because the typed text differs in case from the layer names; that still needs a look.